On Windows the command-line tool's output goes wrong. The progress line's escape sequences may reach a console that doesn't interpret them, and names outside the console's code page are printed as "?". Output should read correctly in a Windows console and when redirected to a file or pipe, without changing POSIX behaviour.

Today every human-readable line goes out as the locale's 8-bit bytes. That covers Output::say, warn, the terminal progress line, the message handler, usageError and the multi-device status block, each of which uses toLocal8Bit or qPrintable with writeOut, fprintf or fputs. The terminal mode is picked with ::isatty(STDOUT_FILENO). On Windows the local 8-bit encoding is the ANSI code page, so characters it lacks turn into "?". A console also needs virtual-terminal processing switched on before "\r\033[K" works.

I'll declare two functions in the system header next to terminalColumns. terminalOutput replaces the isatty check in Output::modeFor. On Windows it enables VT processing and returns false where the console has none, so older consoles fall back to plain lines. writeText takes a FILE* and a QString. On POSIX it writes the locale's bytes and flushes, so behaviour there stays as it is. On Windows it writes UTF-16 to a console and UTF-8 to files and pipes. Every call site routes through it, and usageError builds one string with %1 reused. The lone writeOut("\n") in warn can stay. A test should pin the POSIX path: text written through writeText must match toLocal8Bit output, and terminalOutput must follow isatty.